On some window managers the main window's minimum size is never corrected once the frame appears, so the window can open larger than the program's own minimum, even larger than a small screen. The minimum should always match the program's outer minimum, minus the actual frame.

Right now only `ReportSize`, on the resize path, sets the minimum. It subtracts the frame from `p_.main.minWidthPx` and `MinOuterHeightPx()`, taking the frame as the outer size it has already worked out less `size()`. The window manager's frame, though, often arrives as a move with no size change. In that case no resize follows, so the minimum stays at the value computed with no frame. The outer minimum then ends up a frame's width and height too big. I'll move the minimum calculation into its own routine that reads `frameGeometry()` directly. `ReportSize` will call it, and so will a new `moveEvent` override. I keep the clamp that stops a lagging frame from counting as negative. I also keep the check that `setMinimumSize` is called only when the value changes, so repeated events don't keep resetting it.

The frame-fitting helper needs a look too. It fits the window as soon as the frame first shows, and that can happen before the window has handled its own move. I'll postpone the fit by one event-loop turn so the corrected minimum is in place first. The screen-fit test currently derives the least size from Qt's `minimumSize`, which hides the bug. For the main window it should check against the program's own outer minimum instead, while the other windows keep their current check.